When a share moment comes up, the share sheet and the inline share prompt only show a "Share" placeholder box, so people cannot actually build or post a card of their clean or milestone. The real share sheet (preview, background and character controls, post/copy/save) and the real prompt card should appear wherever these hooks are presented.

Right now `shareCardSheet` discards its store, dismiss callback and moment and returns a `PagePlaceholder("Share")` fixed at 600 by 420. `sharePromptCard` likewise ignores its arguments and returns a 360 by 200 placeholder on the raised surface. The comments already name the intended calls. The sheet view now exists as `ShareCardSheet(store, dismiss, moment)` and the prompt as `SharePromptCard(store, moment)`, so I include both social headers and forward to them. I move `dismiss` in, the same way `endOfDaySheet` does.

The comment suggests passing 600 as a width. The sheet header defines `kSharePreviewWidth` as 600 and its `ShareCardSheet` signature takes no width, so I drop that argument. I also drop the outer fixed frame and let the sheet size itself. `PagePlaceholder` is probably still used elsewhere in this file, so its include stays. The screenshot pages for both kinds of sheet and for the prompt should pin the sheet's layout over the captured window, and the prompt's look on the window surface in both color schemes.